Today the audio session reports interruptions only to its delegate and route changes only to the registered property listeners. Code that observes these events through the default notification centre never hears about them. The session should also post its interruption and route-change notifications to the default centre, with the session as the object and the interruption type or route-change reason in the user information, as Apple's API does. Ports that rely on notifications can then react to audio events.

Right now raiseInterruption hops to the main run loop and calls beginInterruption or endInterruption on the delegate if it responds. deliverRouteChange builds the dictionary that the listeners read and calls each listener with kAudioSessionProperty_AudioRouteChange. Neither one touches NSNotificationCenter, so any observer registered by name sees nothing. I'll declare the notification names AVAudioSessionInterruptionNotification and AVAudioSessionRouteChangeNotification in the header. I'll also declare their keys, AVAudioSessionInterruptionTypeKey and AVAudioSessionRouteChangeReasonKey, as string constants and the type values Ended = 0 and Began = 1 as unsigned integer constants, next to the existing route-change ones. Each post happens right after the existing delegate or listener calls, on the same main-loop delivery, so the order stays predictable. The object is the session, and each value is wrapped in an NSNumber as an unsigned integer. I'm not replacing the delegate or listener paths, because existing code depends on them. The route-change reason is an int32_t, so I cast it to NSUInteger. Reasons are the small non-negative constants, so that cast should be harmless. The header comment needs updating to mention the notifications.

The test should observe both names, filtered to the shared session. It raises began, then ended, then a route change with OldDeviceUnavailable. It then runs the main loop until three notifications arrive, and checks their names, the userInfo values (Began, Ended, 2) and their order. It also checks that the object is the shared instance. At the end it removes the observers so later tests aren't affected.